When a job runs on an existing printer that has no installer-placed driver, the host installs its own driver without first checking whether the machine can be changed at all. It should refuse up front with a clear message and leave the machine untouched.

Today UseExistingPrinter reads InstalledPluginPath for the printer. When that comes back empty it calls InstallPrinter straight away. Installing or refreshing the host's own driver writes to the machine, yet nothing here confirms first that the machine's stores can be written. Other changes to the machine presumably are gated that way. So a machine with an unusable part would fail partway through the install and leave things half-done, or fail with a less useful error.

Inside the empty-plugin branch, I'll call kov::host::UnusableMachine(true) before InstallPrinter. If it returns any troubles, I throw a HostError that says nothing was changed and names the first trouble's path and reason. I'm not checking every caller, because a printer with an installer's driver is used as it is and changes nothing. This needs the host_machine.h include.

A test should put in an unusable store, such as a locked hive. It should then check that the error names that path and that no driver or printer was added. It should also check that a printer with an installed plug-in still runs on that same machine.